When rclone's remote control does not answer a request to end, the mount should be left as it is with a clear message, not cut off with files open. Without HOME, rclone's log and cache should go in the user's account home, not the shared temporary folder.

Today MountStop knows only two outcomes, stopped and busy. So when a platform's stop asks rclone to end through its remote control and gets no answer, the caller can only report it as stopped. The stop path then waits and ends the process, and that can cut an open file. I am adding a third outcome for a request that was not taken. With it, _stopCleanly can wait for exitWaitAfterSignal and, if rclone is still running, throw MountStateError with MountTexts::controlSilent instead of ending it. Each platform's stop still needs a look, so that it reports this outcome when the control is silent.

The Linux stateFolder now falls back, when XDG_STATE_HOME and HOME are both unset, to a folder in the temporary folder named after the uid. Another user could create that name first. I will use the home from the account database (getpwuid_r) instead, and raise an error if that is not an absolute path. MountHost gets a field for this home, so a fake machine can set it. When it is empty, the real lookup is used. The tests should pin that without HOME the log lands under the account's .local/state. A folder or a link planted at the shared name must stay unused, and the folder the link points to must stay empty.